The status bar's panels have fixed widths that are set by the caller as pixel counts converted from twips. The first two panels are fixed and the third takes whatever space is left. Many real texts do not fit. The contact line, listing progress, download progress, the batch summaries and the engine's state texts get cut off at the panel edge with no sign that anything is missing, and the hidden part can't be read at all. Each side panel should be exactly as wide as the widest text it is known to carry, and the middle panel should take the rest. A text that still does not fit should end in "…", and the panel's tool tip should show the whole text. Reading a panel's text back should still return the full text.

Right now `StatusBar` takes two widths in its constructor and stores them in `m_widths`. `resizeEvent` places panel 1 and panel 2 at those widths and gives panel 3 whatever is left, clamped at zero. `setPanelText` writes straight into the QLabel, and `panelText` reads the label back. A long text is simply clipped by the label's geometry. The widths are guesses in twips that Form1 passes in, so any text longer than the guess is lost silently. The texts in question include `DownloadStateText` results, `ListingPageText` with three-digit page counts, and `DownloadProgressText(100)`.

I want the outer panels to be driven by content. The two texts whose sets are known ahead of time are panel 1's contact and progress texts and panel 3's engine states. The middle panel carries free-form batch texts and entry names, so it should absorb the remaining width. I'll add `fitPanels`, which takes the candidate strings for panels 1 and 3. It measures each string by setting it on the real label and reading `sizeHint().width()`. That way the frame, indent and font are all counted, and I don't have to duplicate that arithmetic with QFontMetrics and guess at margins. The roles of the panels change: 1 is fixed, 2 is the remainder (`qMax(0, …)` so a narrow window never goes negative), and 3 is fixed on the right. Layout happens both in `fitPanels` and in `resizeEvent`, so I'll share it in `layoutPanels`.

For overflow, the label has to keep the full text separately in `m_texts`. Otherwise eliding would destroy it, and `panelText` and tests would see the shortened form. A `show(panel)` helper sets the full text and computes overflow as hint width minus label width. If nothing overflows it clears the tool tip. Otherwise it elides with `Qt::ElideRight` to the text's advance minus the overflow and puts the full text in the tool tip. Because the width of panel 2 changes on every resize, `layoutPanels` re-runs `show` for all three panels. A text elided at a small width then comes back whole when the window grows, and a stale tool tip gets cleared. Measuring in `fitPanels` overwrites the label texts, and the final `show` calls restore them from `m_texts`.

Form1 has to construct `StatusBar(client)` and call `fitPanels` with the contact, `ListingPageText("999", 999)`, "搜索结束", `DownloadProgressText(100)`, and the state texts for states 1 through 10. Tests should check that each known text stays whole in its panel at the form's size. They should also check that an overlong panel 2 text is shortened with "…" and that its tool tip holds the full text. Finally, `panelText` should always return the unshortened text.